The test fixtures each build their own NAMELIST and TRANSACT rows with long hand-written INSERT statements. They also repeat small helpers for reading a stored column, counting a filer's rows, parsing a dollar amount and printing a QString. The copies have drifted: timestamps, ZIP codes and MODIFIED_DATE values differ from file to file for no reason. When the table layout changes, every copy has to be found and fixed. This posting test fixture should build its rows and use these helpers the same way as the other test fixtures, so there is one place to maintain. Its tests must keep passing unchanged.

Today this fixture's addName writes a full NAMELIST INSERT. It uses name type 4, a fixed Tucson address and CURRENT_TIMESTAMP for NAMETS and MODIFIED_DATE. addRow writes a TRANSACT INSERT with NAMEID 1. It swaps `from` and `to` into DEBITACCOUNTID and CREDITACCOUNTID, hard-codes MODIFIED_DATE as '01/01/2020', and sets MASTERTRANSID to the row's own TRANSID when `master` is 0. column and rowCount format their own SELECTs. dollars parses with an EXPECT_TRUE so that a typo fails the test. The file also defines PrintTo for QString next to the one for Currency. The entry fixture and several other fixtures carry near-copies of all of this.

I plan to move row building onto TestEnv as addName(filer, nameId, nameType, name, user4) and addTransaction(filer, transId, nameId, from, to, amount, date, master, memo). The readers and the parser go into the entry fixture header as TransactColumn, TransactCount and ParseMoney, beside the PrintTo for QString that already lives there. The fixture here keeps its own method names and signatures, so no test body changes. Each method just forwards, with name type 4 and name id 1 fixed here as before. I could have given this file its own small helper layer instead. But other fixtures already include the entry header, and sharing it is what actually removes the duplication.

Including that header brings its inline PrintTo(const QString&) into this translation unit. The local definition has to go, or the same function would be defined twice. The Currency PrintTo has no shared copy, so it stays.

There are edge cases to check. First, the `master` default of 0 means "its own master". addTransaction needs to treat 0 the same way, so I have to look at its body before relying on it. Second, the account order must match. The old code put `to` in CREDITACCOUNTID and `from` in DEBITACCOUNTID. The forwarding call passes from, then to, and addTransaction has to map them the same way. Third, the shared helpers probably write a fixed stamp rather than CURRENT_TIMESTAMP, and they may use a different MODIFIED_DATE. I should confirm that no test here asserts on those columns. Fourth, the amount arrives as a QString written the way the program stores it. The shared helper has to insert it as-is rather than re-formatting it, because that is how rows stored as floating dollars are recreated. Another fixture passes 50.0, so I should look at how the amount parameter is typed. Last, TransactColumn splices the column name in directly. That is fine, because only test code supplies it.

The other fixtures get the same treatment in the same pass: the entry fixture, the name-list one and the transaction one. Where a fixture needs a column the shared helper does not set, such as PHONE or CANDIDATEID, it follows up with an UPDATE.

No new test is needed. The existing posting tests are the check: every expectation on PAID, row counts and Currency values should still hold exactly. If any fails, it points to a mismatch in the account order, the master default or how the amount is written, which would need fixing in the shared helper.